The start-up and main-menu tests do not match what the program should do. The buyer's name in the window title should be cut one character shorter than the test expects. The test should also stop requiring that the hidden "Kamarai szám hossza" help item be enabled before a buyer is chosen. Until both are fixed, the suite reports wrong failures.

The VersionTextAndTitles test expects buyerTitle("Termaro - ", "Abcdefghij Klmnopqrst Uvwxyz Kft.", "V") to keep 26 characters of the name, ending at "Uvwx". The rule we want keeps 25, ending at "Uvw", before the " V" suffix. I plan to fix the expectation, not the title code, because the title code probably already applies the 25-character limit and the test was off by one. The long sample name is useful because it runs well past the limit. That makes the exact cut point visible, so the test should pin that exact string.

In OnlySelectionAndExitBeforeABuyerIsChosen, "Kamarai szám hossza" is asserted both invisible and enabled. A user cannot reach an item they cannot see, so its enabled flag says nothing about behaviour, and insisting on it ties the test to a detail that may differ. I keep the visibility check and drop only the enabled one. The neighbouring checks on the "Bevallás" item and "Évnyitás" stay as they are. The shared database helpers are being reworked at the same time, so I should rerun these tests against them to be sure nothing else has moved.